The change-detection tests only cover one price list path being edited at a time. Nothing pins down what happens when two list paths are edited together before leaving the page. Both edits should be taken into the saved record with each list's history restarted, so each new workbook is flagged as changed even if it is older than the previous upload.

The existing tests show that a single changed path is stored with date zero and written, and that a path the record cannot hold is stored again on every page change. I want to know that the first save after editing several paths takes all of them into the record, not just the first one. It matters because a new workbook older than the old one's upload date would otherwise look unchanged, and its list would never be flagged.

The test starts with two lists pointing at existing workbooks dated kWorkbookDate and the third empty, and checks that nothing is flagged. It then creates new1.xls and new2.xls, sets both to 2020-01-01 local time, and puts them into Price11Edit and Price21Edit. After SetPage(1), Price1Date and Price2Date in FConfig should both be 0, and Flags() should read true, true, false. The third list must stay unflagged. I only need the existing fixture helpers (ShowWithSettings, Workbook, Touch, SetLocalTime, SetPage, Flags). No production change is needed for this test.